The Start/Stop button in the main window shows only text. Its label flips between "Start" and "Stop", but a glance cannot tell which state the run is in. The button should carry an icon that matches its current action, with a stop symbol while a run is going and a start/apply symbol when idle.

Today startRun switches startButton's text to "Stop" and updates the tooltip, and runFinished switches it back to "Start" and re-enables it. No icon is ever set, so the two states look alike apart from one word. I'll set an icon at the same two points, from style()->standardIcon: SP_BrowserStop when a run starts and SP_DialogApplyButton when it finishes. Using the platform style's standard pixmaps means I don't ship any image resources, and the icons follow the user's theme.

The button probably also needs the idle icon when the window is first built, so it doesn't start out bare before the first run. I still need to check where startButton is created. Any other path that resets the label should get the icon too. A test should check that after startRun the icon is non-null and differs from the idle one, and that runFinished restores it for every RunEnd.